There is no way to save the ticked numbers and their weights to a value list file (.zqw) or to load one back. Users want to keep a number list and restore it later. The file holds 45 lines with CR LF line ends. Loading has to cope with messy files, and a read that fails must leave the current list unchanged.

Right now the header holds only a pragma, so nothing reads or writes the value list. The format is simple: 45 lines, no header, CR LF line ends. Line n carries entry n's weight text when the entry is ticked and is empty when it is not. I'm putting this in one struct with static functions. format and parse work on strings so they can be tested without touching the disk. write and read wrap them and return a Result, so a failed read hands back an error and nothing gets overwritten. A ticked entry with an empty weight is saved as "1", and the list itself shows "1" too. That is why format takes the list by non-const reference. A failed write must still leave the list untouched.

Parsing has to be forgiving. Empty or missing lines untick the entry and give it weight "1". Lines past 45 are ignored. LF, CR and CR LF all end a line. A BOM is skipped, control bytes are dropped, and very long lines are cut to 64 characters. Bytes that are not valid UTF-8 are read as Windows-1252. Tests should cover each of these cases, the proposed yyyymmdd.zqw name, a round trip through a file, and failures on a missing directory or a missing file.